Reading a BCD list file has two silent failure modes today. A failed read of the list is treated as the end of the text. A line of any length is read whole, so memory is unbounded. The extractor should keep its memory bounded and still skip long comment lines. When a line it must use is too long, or a read fails, it should report that instead of quietly ending with members missing.

Right now `ListReader::next` loops past lines that don't start with "[", then takes the next two lines as offset and size. If either is missing it sets `cut_record_`. `read_head` just checks the header and reads the archive line. None of these can tell a clean end from a failed read, because the line reader turns -1 into end-of-text. I'm changing the line reader to cap a line at `kMaxLine` and expose `line_too_long()` and `failed()`. But a capped line that gets used is dangerous: cut to the bound, a name or number would be taken for a different one. So I add a `next_used_line` helper that records `too_long_` after reading. I use it for the archive name, offset and size. For the name line, I check only after the skip loop, so long comments between records are still skipped whatever their length. A `stop()` accessor reports none, read_failed or line_too_long. `cut_record_` should be set only when the stop is none, since a failed read or an overlong line isn't a cut record.

The header comment needs to document the stopping rule. Callers then have to check `stop()` and print an error rather than report success. Tests should pin down four cases: a long line between records is skipped; a long name line stops after the earlier records; a long number line stops; a long archive name makes `read_head` fail with line_too_long rather than "foreign".